Expanding 16-bit pixels (RGB565 and 555) into 32-bit words with a fixed alpha runs at most eight pixels per step, in 128-bit lanes, even on processors with AVX-512. The present path converts a whole frame this way, so that step costs time on every frame. On machines with AVX-512BW, the expansion should do much wider steps. The output must stay byte-for-byte the same as today, and machines without AVX-512 must keep working unchanged. The build must stay free of new warnings.

ExpandRow16 currently starts its loop at i = 0. It handles eight pixels at a time with SSE2 intrinsics in 16-bit lanes and finishes the tail through the expansion tables. Each channel is widened by repeating its top bits, and alpha goes in the top byte. The whole frame passes through here, so the width of each step sets the cost. A processor with AVX-512BW could do 32 pixels per step.

My plan is to put a wider pass in front of the existing loop and not replace it. I'll add a helper that converts as many whole 32-pixel blocks as fit and returns how many pixels it finished. ExpandRow16 then starts its index there, and the SSE2 loop and table tail finish the rest exactly as they do now. If the CPU lacks the feature, the start stays at zero and nothing changes. Writing it as a separate target("avx512bw") function selected at run time keeps the rest of the file compiled for the baseline. It also avoids needing a build flag that would make the whole binary require AVX-512. The feature flag is read once, during static initialisation, with __builtin_cpu_init called before __builtin_cpu_supports. I'd rather do that than check the CPU on every row.

For the body I'll use GCC vector extensions on a 64-byte vector of uint16_t instead of writing AVX-512 intrinsics by hand. The compiler can fold each pair of shift-and-mask terms into bit selects. Per pixel I build two 16-bit halves: one holds alpha and red, the other green and blue.

For 565, red is (v>>8)&0xF8 with v>>13 for the low bits. Green goes to the high byte of the lower half through (v<<5)&0xFC00 and (v>>1)&0x0300. Blue is (v<<3)&0xF8 | (v>>2)&7.

For 555, the shifts are 7 and 12 for red, and 6 and 1 for green. Blue is the same as for 565.

Two __builtin_shufflevector calls then interleave the low and high halves into 32 output words, stored with memcpy so alignment doesn't matter. The template is always_inline and gets instantiated for both formats inside the target function. That way no 512-bit vector is ever passed across a call. It also means I can silence -Wpsabi for this file, and I'll leave a comment saying why that is acceptable.

Edge cases: a row shorter than 32 pixels returns 0 and goes entirely down the old path. A row that isn't a multiple of 32 leaves a remainder for the SSE2 loop, and possibly for the table tail after that. Each bit formula has to match the existing SSE2 expansion and the tables exactly. In particular, the top-bit replication of 5-bit green in 555 has to use >>12&7 for red and <<1&0x0700 for green. The alpha value is shifted into a uint16_t as alpha << 8, the same way the SSE2 path builds its splat.

A test should compare ExpandRow16 against the table expansion for both formats. It should use row lengths around the block edges, such as 1, 7, 8, 31, 32, 33 and 77, with random pixels and several alpha values. It also needs to run on a machine with AVX-512 so the new path is actually exercised. It would help if the test could force the non-AVX-512 path too, in the way the blend tests select kernels; whether that hook exists here still needs a look. A benchmark of the full present path would show whether the gain is real.